The 30-second exit deadline only applies when a termination signal starts the exit. If the window closes normally and the saving or stopping afterwards hangs, the process never ends. Any exit should be bounded. The first-run balloon test should also check that no balloon appears after the exit.

Today `RunProgram` calls `::alarm(kExitDeadlineSeconds)` only in the `terminationRequested` handler. After `app.exec()` returns by any other route, `window.reset()` saves the keywords, settings and placement with no deadline. A hang there keeps the process alive indefinitely. Calling `alarm` again after the loop is not enough, because it would restart the count and extend a deadline a signal already started. So I read what is left with `alarm(0)` and re-arm with that value, or with the full 30 seconds if nothing was pending. I use the same helper in the signal handler. The `::alarm(0)` after `reset()` still cancels the deadline on a clean end. The header comment needs to say the deadline now also covers the end of the event loop.

In the test `FirstRunBalloonNeverComesAfterTheExit`, a real first run may show its balloon before the test makes one due via `tmrht`. That balloon does not prove anything about what happens after the exit. I write the settings marker first so `firstRun()` is false. Then I assert that `ah1` has no balloon before starting the timer and exiting.